Formatting a date with a user-supplied format string has two faults. Text longer than the fixed buffer comes back silently empty. A format whose result really is empty cannot be told apart from that failure. Long formats should produce their full text. A format that cannot be written at all should raise the usual "Invalid procedure call or argument" error, not return nothing.

Today dateText fills a tm from the OLE date, calls std::strftime into a fixed stack buffer `buf`, and returns std::string(buf, n). strftime returns 0 both when the output does not fit and when the output is legitimately empty, so an overlong format silently becomes "". I append a marker character "|" to the format. Then any successful result has length at least one, and 0 always means "did not fit". I strip the marker with resize(n - 1). The output goes into a std::string sized at max(256, 4× the marked length), which doubles on each failure.

The loop needs an upper bound, because some formats never fit, for example one this strftime rejects. Each conversion writes only a few dozen bytes, so once the buffer passes 256× the marked length I throw JetError(5) naming the format. I need <algorithm> for std::max. Tests should cover an empty format returning "", a long repeated format returning its full text, and a plain format being unchanged.